The large-journal benchmarks time opening the 200,000-event journal with the right key, with a wrong key, and with a wrong key and no check value. A wrong-key time on its own is hard to judge, because nothing shows the least work any refusal of that journal must do. I want a baseline beside the wrong-key runs: reading every event's sealed payload and checking its tag under the key, through SQLite alone. It should report in the same units and event count, so the store's refusal cost can be read as overhead above that floor.

Today `BM_OpenLargeJournal` is registered three times on the shared `large_journal()` fixture: `right_key`, `wrong_key` and `wrong_key_no_check`. All use a 2-second minimum time, real time and milliseconds, and each reports an `events` counter of threads × turns × events per turn. The store's proof of the key probably now reads the journal straight from its pages, which is why the leaf-span test is being replaced by one on journal pages. That makes it more pressing to know how far a refusal sits above the plain cost of touching every payload, and the benchmarks give no such reference point.

I'll add a standalone benchmark that does only that minimum. It opens `journal.sqlite` from the `without_check` copy read-only with `SQLITE_OPEN_NOMUTEX`, prepares one `SELECT payload_enc FROM events ORDER BY rowid`, and steps through it. For each blob it runs libsodium's detached ChaCha20-Poly1305 IETF decrypt with no additional data. The nonce is taken from the front, the body from the middle and the tag from the last bytes, using `kNonceSize` and `kSealOverhead`. Open and close happen inside the timing loop, because the store's open pays for them as well. I am deliberately not going through the store or the page reader: the point is the floor, so one statement with no store around it is the honest lower bound. The `without_check` copy matches the run with no check value, where every event has to be tried.

There are a few edge cases. A blob shorter than `kSealOverhead` is skipped rather than read out of bounds. The output pointer is null, which libsodium accepts for a detached decrypt: it checks the tag and writes nothing. I count openings, and if any event opens I stop with `SkipWithError`. This keeps the baseline from silently measuring something else if the fixture or key ever changes. Setup failure or `sodium_init()` failing also skips with an error, as the other large-journal benchmarks do.

Registration uses the same `MinTime(2.0)`, `UseRealTime()` and millisecond unit, and the same `events` counter. It goes between the `right_key` and `wrong_key` captures so the output reads as a comparison, with a short comment saying what it is set against. No other code needs to change for this. The guard on `opened` is the only check the benchmark needs: it pins that the baseline opens no event it reads.